Every post or append in a local table currently makes any attached view rebuild from scratch. One new or edited record means a full reset, so grids lose their scroll position and selection and do work in proportion to the whole table. A refresh can also reset more than once. Views should instead see one record enter or move, already in its sorted and filtered place. A post that fails should leave nothing visible behind. A refresh should cost a single reset. Controls must never be left disabled when something throws.

Today, open(), refresh(), post() and appendRecord() all bracket their work with disableControls()/enableControls(). Each one repeats enableControls() in a catch block. For an insert, post() calls appendRow(), and in the Dataset that does touchData() and emitReset(). It then writes the values, and at the end it both enables controls and calls refreshView(). Edits go through the same path. So a single record always reaches the view as a whole-view reset, and the paired enable/disable calls are easy to get wrong.

I'll stop treating a record write as a bulk change. The Dataset now has holdRow(), appendHeldRow() and releaseRow(). While a row is held, value changes touch only its cells. When the row is released, it is placed in the view once, with one insert, remove or move and one rowChanged. post() will hold the edited row, or append a held one, then write all fields and writeRow(). On success it clears the state and calls releaseRow() before gotoBookmark(). appendRecord() does the same. I could have kept disableControls() around the writes, but that still ends in a reset, which is exactly the behaviour I want to drop. For open(), a ControlsGuard scope replaces the manual pairs. refresh() really is a bulk re-read, so I'll use an UpdateBatch, which collapses everything into one viewReset when the scope ends. That end comes after refreshView() and gotoBookmark().

Failure paths need care. A failed insert deletes the held row. That row was probably never placed, so deleteRow() should emit nothing for it, and it already adjusts m_heldRow. A failed edit restores the old values and then releases the row, because the row is still held and must not stay that way. The views then get one rowChanged for a row that ends up unchanged, which is harmless. Other loaders that relied on the old disable/enable pattern, such as the query loader and the database open path, should move to guards too. They probably also depend on the two-stage appendRow behaving like before.

Tests should check the following. Posting an insert emits rowAboutToBeInserted/rowInserted and no viewReset. An edit that changes a sort key emits a move. A failed insert emits no view signals. A failed edit restores the values. refresh() emits exactly one viewReset. And after an exception in open() or post(), controlsDisabled() is false.